The benchmark viewer runs its own query to find the newest invoice received for the subgroup code. The same lookup is needed by other benchmark code, and copying it around risks drift. The viewer should use one shared lookup, and its behaviour and error message should stay as they are.

Right now runViewer opens the bench database itself. It selects FAT_FATURA and FAT_REFATURA from FATURA for kCode, ordered by FAT_FATURA descending, and takes the first row. When there is no row it prints "viewer: nenhuma fatura recebida" and returns 1. The pair it reads then filters the count of VIDAS. This lookup is a general bench concern, "which invoice did this subgroup last receive", so I want it in the bench helpers beside prepareInstallation. There it takes the Database and code and fills both numbers through out-parameters.

I chose a bool return with out-parameters over returning a struct or an optional because it matches the existing helpers, like the bool helpers in that namespace. The header only needs a forward declaration of quorvel::Database. The empty case must still give false without touching the outputs, and the viewer keeps its zero defaults. A test should check that the highest FAT_FATURA wins, that its REFATURA comes with it, and that the function returns false with no rows.